A subtitle file sitting beside the source is only noticed when the source is picked through the type check for MKV or AVI. A file that is dragged onto the window never gets that check, so its subtitles are quietly ignored. Detection also only knows one exact name, the source's name ending in "srt", so subtitle files kept per language beside the film are missed. Please make the beside-source subtitle found for dropped files too, and recognise subtitles for several languages. The one actually used should follow the sound track chosen when converting.

Today a private helper in this file, `SubtitleBesideSource`, swaps the last three characters of the path for "srt" and asks `FileHasLength`. `ChooseSourceByType` calls it in the mkv and avi branches. On a hit it shows `lblSRTFound` and `chkSubs`, and for mkv it also hides `cmbSubs`. `DropFiles` runs `ReadInfo` and goes straight on, so a dropped source never shows the label. The conversion code elsewhere rebuilds the same "srt" name by hand, so the naming rule lives in several places. That probably explains why language-tagged files are not found anywhere.

I am moving the lookup into a shared `SubtitleBesideSource(source, language)` in inspect. It returns the file's path, or "" when there is none. At pick time I pass an empty language, because the sound track is not chosen yet. The conversion side can then call it with `ChosenAudioLanguage` and take the matching file. A new `FindSubtitleBeside(app, path)` sets `lblSRTFound.Visible` from the result, shows `chkSubs` on a hit, and returns whether one was found. The mkv branch keeps hiding `cmbSubs` on that return. The avi branch and `DropFiles` just call it. One behaviour changes: the label is now also cleared when nothing is found, where before it was never reset. `chkSubs` is still only ever shown, never hidden, by this path. I still need to check that the shared helper keeps the old guard for paths shorter than three characters.

Other files need to change with this. The run needs to take its subtitle path from the shared helper rather than rebuilding ".srt". The AVI repair line should use an empty language, since an AVI has no sound language to choose by. Tests should pin down three things: a dropped MKV with a subtitle file beside it shows the label; dropping a source without one hides a label left from before; and the beside-source case in conversion tests actually writes the subtitle file.